The ResizeLayout test for the edit form layout checks the top and bottom bands only when a case expects one. A layout that sets a band it should not have would still pass. The test should also require an empty band when none is expected, so such a stray band gets caught.

Right now the loop in ResizeLayout guards each band check with `if (c.Top)` and `if (c.Bottom)`. When a case has zero height for a band, nothing is asserted about TopBand or BottomBand. If the layout code computes a non-empty rectangle there, perhaps left over from an earlier resize or from a wrong condition, the test stays silent. The other fields (Cancel, More, LineY) are already checked in every case, so the bands are the odd ones out.

I'll drop the guards and always compare each band. When Top or Bottom is nonzero, the expected value is the same rectangle as now: full width 637 at y 7 for the top, and just below Pages for the bottom. Otherwise it is a default-constructed QRect. The layout probably leaves an unused band as a null QRect, but I need to confirm that, because a zero-height rectangle at some offset would not compare equal to QRect(). The case name stays attached for diagnosis.